Every fixed-size tool window and settings dialog (CPU register, CPU I/O register, floppy, memory, terminal) repeats the same geometry handling. Each one restores its saved position on the first non-spontaneous show, shrinks to content, pins its size, and saves on close. The copies can drift apart. I want one shared way to remember and restore a window's geometry, with each window behaving exactly as it does today.

Today TCpuIoRegister::showEvent returns early on spontaneous shows. Otherwise it builds a temporary TWidgetGeometry keyed "CpuIoRegister", hands it to settings_.restoreFormState, then calls adjustSize and setFixedSize(size()) before refreshIoRegisters. closeEvent builds another TWidgetGeometry with the same key and calls saveFormState. TCpuRegister, TFddSettings and TMemorySettings carry the same block. The dialogs save in done() instead of closeEvent. TTerminalSettings probably follows the same pattern too. The key string is typed twice per window, and the fixed-to-content sizing is spelled out by hand each time.

I'll give the window a geometry_ member, a TRememberedGeometry built in the initializer list from *this, the settings and the key. A sizing mode of FixedToContent covers the adjustSize-plus-setFixedSize step, which leaves room for resizable windows later. Its restore takes the show event and reports whether this show should be handled. That keeps the spontaneous-show early return, so the refresh still runs only on real shows. save() replaces the close-time block. The member is initialised from the settings parameter rather than settings_, and the header needs the field plus the new include. Form_Geometry.h goes away here, along with the stale comment about include order. A test should pin that a spontaneous show neither restores nor refreshes, that the window ends up fixed at its content size, and that close stores under "CpuIoRegister".